The remoting client's background scanner wakes every 100 ms to expire asynchronous requests, even when nothing is pending, so an idle client keeps waking for no reason. It should sleep until the earliest pending asynchronous deadline, or indefinitely when none is waiting. Each request must still fail at its own deadline.

Today `Connection::expire` walks `pending_`, removes the entries whose deadline has passed and fails them with "no response from … in time". It returns nothing. The scanner in the client therefore has to poll, and it does so on a fixed 100 ms `wait_for`. To let the scanner sleep until something is actually due, `expire` must report the earliest deadline among the entries it keeps. I'm returning an optional time point from the scan that already runs under `mutex_`, so no second pass over `pending_` is needed. Only entries with a `callback` count toward that deadline. Synchronous callers time out on their own, and waking for them would be wasted.

The header's declaration and comment have to change to match. The client also has to take the minimum of the deadlines across all connections, store it as its next wake time, and push that time earlier whenever a new asynchronous request arrives with a shorter deadline. A test should check two requests: a long one sent first, then a short one. Each should fail no earlier than its own timeout, and the short one well before the long one's.